When a Y4M input is truncated or loses a FRAME header partway through, the reader just stops as if the clip had ended cleanly. The user cannot tell a damaged file from a short one. Reading should stop with a clear message naming the failing frame and what went wrong.

Today Y4mReader::read returns false for every failure: end of file, a header line that does not start with "FRAME", or an fread that returns fewer bytes than a plane needs. The caller cannot tell a clean end from damage. I'll keep the bool return so existing loops still work. I'll add an error() accessor that stays empty at a clean end and otherwise names the frame, using a frames_ counter. The message says whether the frame was cut short in its header, has no FRAME header, or came up short on a plane, with the byte counts. Once error_ is set, read keeps returning false.

The tricky edge is end of file. ReadLine failing with an empty line and feof set is a normal finish. Failing with partial text, or without EOF, is a cut header. frames_ has to be bumped on both the mono path and the 4:2:0 path. The frame sources probably expose this through a FrameSource::error(), and the caller still needs checking to make sure it reports the message. Tests should cover three cases. A whole file ends with an empty error(). A file cut mid-plane reports "cut short" with the right frame number and byte counts. Garbage where a FRAME header belongs reports "no FRAME header".